The Details window after a run is a flat, read-only text dump of the run's log lines, cut off with a count of the lines left out. With many failures it is hard to see what went wrong and how often. Details should group the failures the way the status bar sums them up: each group says what failed and why, in the same words and with the same count. Each group should list its entries with the file and the system's own reason. The window should also repeat the outcome message and stay current when a later outcome comes in.

Today RunStatus::showOutcome flattens the outcome into detailLines. That is outcome.lines plus a "… and N more line(s)" line when outcome.moreLines is above zero. The Details button is shown when that list is not empty. showDetails builds a bare QPlainTextEdit on first use, with its window flags, the title "Details", no wrapping and WA_QuitOnClose turned off, and pastes the joined lines into it. Once the view exists, a later outcome overwrites its text. The status bar meanwhile says "the new name is taken (1)" through the lambda inside reasons(). So the summary and the details use different words and shapes, and nothing in the text view links a failure back to its group.

The cause is that RunStatus throws the structure away. It keeps only strings, so no view can rebuild the groups. I want RunStatus to hold the last TidyUp::Outcome and TidyUp::Settings it showed, in new members `shown` and `shownSettings`. A window of its own, DetailsWindow, then gets everything it needs through a single showOutcome(outcome, settings, message text) call. Every page then lays out its own data from the same facts. Building the tree and its formatting inside RunStatus would bloat the status bar with code that only the details use. A separate class also takes on the window setup that showDetails does today.

The group headings must use exactly the words the status bar uses, or the two will drift apart. So I lift the lambda out of reasons() into a public static RunStatus::reasonWords(reason, what) and leave its rules as they are. A text ending in ')' is a remark and is used as it is. EEXIST reads "the new name is taken" for a move and "the name is taken" for anything else. The space, quota, permission, refused and not-a-directory errors get our own words, and the rest fall back to reason.translated(). reasons() calls it the same way, so the status line stays as it is. The individual entries should keep the system's text, such as "File exists", so that a user can still look it up.

Now the Details button depends on whether outcome.lines is empty. I need to check that moreLines never counts above zero without lines, or the button would disappear in a case where it used to appear. The "… and more" line no longer belongs in RunStatus, and whether DetailsWindow shows the cut-off count is up to it. When the window already exists, showOutcome passes it the fresh outcome together with the message `text` computed there. When the window is made late, showDetails passes the stored outcome with message->text(), so both paths show the same message. The header needs DetailsWindow forward-declared in place of QPlainTextEdit, and the QPlainTextEdit include goes.

For edge cases, a stopped run or a closed window has no failure lines, so the button must stay hidden and no window should be built. A failed directory check has no file moves, but it should still come out as its own group, "Output directory: not a directory". Grouping counts must match what reasons() prints for the same `what`.

The window test should stop reading plain text from a QPlainTextEdit. It should read the QTreeWidget in the new window instead. For each row it should pin the group headings with their counts and, under each, the entries as what, file and reason. A name clash should give "Not moved: the new name is taken (1)" with the file and "File exists". The directory check should give the output-directory group. Stop, close and an interrupted run left behind should give no groups, with Details hidden. Button visibility should follow whether groups are expected, not the action name.